Static factory functions on our classes are capitalized (Dateiwahl::Dialoge, Sicherungskopie::Standardordner, Sperrdatei and Dateisperre Anlegen/Uebernehmen). Instance members such as gehalten, freigeben and ordner are lowercase, so the naming is inconsistent and callers have to remember which case each function uses. Static member functions should follow the same lowercase style, with behaviour unchanged.

In this header, Speichern1Click and ffnen1Click take the file dialogs through a default argument built by Dateiwahl::Dialoge(). The capital D matches free functions like MitProjektendung and NaechsterDateiname, but Dialoge is a static member of the struct. Members such as gehalten, freigeben, entfernen and ordner are already lowercase. So the fix is a rename, not a change of behaviour: Dialoge becomes dialoge, and the other static factories get the same treatment (Standardordner, and Anlegen/Uebernehmen on both Sperrdatei and Dateisperre). Renaming the free functions instead would touch far more code and blur the line between free functions and members.

Every declaration, definition and call site has to move together, or the build breaks. That includes both platform implementations of Dateisperre, the default arguments of Sicherungskopie and Eingabesicherung, and the calls from Programm. Tests probably call these factories too and still need a look. A compile of both platforms is the real check. Existing tests should pass unchanged, since nothing they observe changes.